The application's own interface is in Chinese, but the standard Qt texts, such as dialog button captions and context menus, still come out in English. Those built-in texts should appear in Simplified Chinese as well, so that operators see one consistent language.

Today the Application constructor does nothing beyond constructing the QApplication, and no translator is installed. Every string Qt supplies itself therefore stays in English, even though our own messages are Chinese literals. I want to load the qtbase_zh_CN catalogue as soon as the application object exists, so that any dialog or widget created after that picks it up.

The catalogue may not be where I expect. A development machine has it in Qt's own translations path, reported by QLibraryInfo::path(TranslationsPath). A deployed copy probably ships it in a "translations" folder next to the executable. I'll try both in that order, install the first translator that loads, and return it. If neither folder has the file, I delete the translator and return nullptr, so the program runs untranslated rather than failing. I parent each translator to the app so it lives as long as the app does. Putting this in a standalone function, not inside the constructor, lets tests or other entry points install the same catalogue without going through Application. A test should check that the function returns a translator when the file is present and nullptr when it is not, and that it never crashes either way.